Under Wayland, the program's fixed-size windows, such as the speed test dialog, get minimize and maximize buttons in Qt's own title bar, whatever flags the window sets. Pressing maximize asks the compositor for a maximized window. A fixed-size window cannot fill that, and weston then drops the connection, so the test in progress is lost. The windows should offer only a close button wherever the platform honours that. On Wayland, a maximize request must never end the session: the window should stay at its own size and keep its limits.

Today the test dialog sets its own flags: Qt::Dialog with the title, system-menu and close-button hints. Without Qt::CustomizeWindowHint, Qt adds minimize and maximize buttons on its own. On Wayland, Qt draws the decoration itself, and that title bar shows minimize and maximize regardless of the flags. Its maximize button sends a real maximize request. The dialog has a fixed size, so its minimum and maximum sizes contradict the size the compositor configures. Weston treats this as a protocol error and closes the connection, so the application dies mid-test.

I want one helper in this shared look file, OfferCloseOnly, that every window can call instead of setting its own flags. It keeps the window's type bits (windowFlags() masked with Qt::WindowType_Mask) and then adds CustomizeWindowHint, the title hint, the system-menu hint and the close-button hint. That fixes the buttons on X11. On Wayland the flags cannot hide the buttons, so I also need to stop the crash. The window cannot refuse the state, so it has to accept it briefly. When QWindow::windowStateChanged reports Maximized or FullScreen, it fires as the request leaves and before the compositor answers. At that moment I relax the QWindow's minimum and maximum sizes to 0 and QWIDGETSIZE_MAX so the configure is legal. When the applied WindowStateChange event arrives with a filling state, a zero-delay singleShot sets the state back to Qt::WindowNoState. Once the window is normal again and not minimized, I restore the limits from the widget's minimumSize and maximumSize.

The QWindow handle does not exist at construction and can be replaced, so the object filters the widget for WinIdChange and Show and re-attaches to each new handle. It holds the handle in a QPointer so a destroyed handle reads as null. The object is parented to the widget and needs no separate cleanup. A relaxed_ flag makes sure the limits are loosened only once per episode. Minimize leaves things alone: a minimized window should not restore the limits while still relaxed in the middle of a cycle. The single-shot callback checks the state again before resetting, in case the compositor has already gone back.

Tlabv has to call OfferCloseOnly after setWindowFlags(Qt::Dialog), and this file needs QPointer, QTimer and QWindow. The helper acts only when the platform name starts with "wayland". Elsewhere the flags are enough. Since main will prefer xcb when both displays are present, this path matters chiefly for pure Wayland runs, but there it must hold.

A test should check that windows offer close only: after the call, the flags include CustomizeWindowHint and the close button but neither the minimize nor the maximize hint, and the window type is unchanged. Under Wayland, asking for a maximized state should end with the window back at normal state, at its fixed size, and with its QWindow minimum and maximum sizes restored to the widget's. This probably needs a look at how the test suite runs under Wayland.